Every stage of the generated fixed-function fragment program clamps its result to [0, 1], even when its operation and arguments cannot leave that range. That is wasted work in every fragment, which hurts most on software rasterisers. I want the clamp only where a stage can really go out of range. Direct3D behaviour must not change: a signed texture (V8U8, for example) selected in one stage must still be seen by the next stage as saturated to 0. Separately, the fragment program's opening lines must support pixel-centre sampling through interpolateAtOffset where the driver provides it.

Today FragmentProgram ends each stage by writing current as a clamped vec4 of the colour and alpha results, whatever the op. Most arguments (diffuse, specular, factor, an unsigned texel, and CURRENT itself once earlier stages have clamped) already lie in [0, 1]. Selecting one of them, multiplying two, or blending two by an alpha that is in range cannot leave [0, 1]. So only SELECTARG1/2, MODULATE and the four BLEND*ALPHA ops keep the range. Every other op, such as ADD, the signed and doubled variants, and the bump ops, has to keep the clamp. I check the alpha op as well unless it is D3DTOP_DISABLE, in which case alpha just carries current.a through.

The exception is a texture of a signed format. Its texel can be below 0, so even SELECTARG1 of it must clamp. The key does not record that yet. StageKey has a padding byte, so I turn it into a signedTexels flag, which keeps the layout and equality the same. BuildKey takes a signedTextures bit mask next to textured and sets the flag only for a stage that samples. Every caller of BuildKey will need a look so that it passes the mask from the bound texture formats. The program head also moves into FragmentProgramHead, because AtPixelCentre may now emit interpolateAtOffset. That function needs GL_ARB_gpu_shader5 declared in this program.

A test should pin down the signed case. Stage 0 selects a V8U8 texel whose U is -1 and stage 1 adds TFACTOR. The red that comes out must be the factor's red alone, not that red reduced by one. That shows the clamp still happens between the stages even though SELECTARG1 keeps the range.